Reading a number that sits at the very end of the input fails. For example, "42" with no trailing newline or space raises the input-ended event once the last digit is read, so the number is lost. The same happens after a sign, a decimal point or an exponent marker. The end of input should close a number the way any other non-digit character does. Input-ended should be signalled only when the input runs out before a number has begun.

Right now scan_number and keep_digits look ahead with kel_peek, and kel_peek raises KEL_EVENT_INPUT_ENDED when the buffer is empty and fill fails. That is fine while skipping leading spaces and newlines, because running out there really does mean there is no number. After the first character of the number, though, every lookahead can run into the end: the loop that checks for another digit, the tests for '.', '@' and a sign, and even not_a_number when it peeks for the offending character. The last digit of a file with no trailing newline therefore turns into an input-ended event rather than a finished number.

I'll split the peek into two. A new kel_peek_or_end returns -1 at the end instead of raising. kel_peek keeps its current behaviour by calling the new function and raising on -1, so other callers are unaffected. The header comment needs updating to describe both. Inside the number scanner, every lookahead after the whitespace skip uses the non-raising form. A small next_is helper keeps the character comparisons readable. The value -1 never equals a digit or any punctuation we test for, so the end of input simply stops whatever part of the number is being read. I could instead catch the event around the scanner, but that would tangle with the handler bookkeeping, and that bookkeeping is already delicate.

Edge cases: a lone sign or a lone '.' at the end should still be "no number", and not_a_number should then report the last kept character. "1@" at the end should also fail as no number. An empty input, or one that is only whitespace, should still raise input-ended. Tests should cover each of these, plus "42", "-1.5" and "3@2" each at end of file with no trailing newline.